The mailing log records a printed piece only through a plain append, so a print run has no way to note a piece before it is printed or to withdraw that note afterwards. The mailing log should be able to journal a piece, and to take that entry back by its barcode. Both should report failures as an error message, in the same way appends already do.

Today MailingLog, the PieceLog used for a print run, only implements Append and Close. Append forwards to AppendPrintedPiece, which builds a LogEntry with LogEntryOf and writes it to LogTablePath(). The PieceLog interface is gaining Journal and Unjournal, and MailingLog has to supply both. The journal is the print journal that sits beside the log, declared in log/print_journal.h. I would rather call JournalPiece and DropJournalEntry from there than write a second journal format inside log_table. Journal builds the same LogEntry that Append would write, so a journaled piece matches what the log later gets. Unjournal only has the barcode string, so I use LogMailerNumber to turn it into the key the journal is indexed by.

The journal functions throw Error, but PieceLog reports problems by returning a QString that is empty on success. So each method catches Error and returns what() converted to a QString. Other exception types pass through, which probably matches how they are handled elsewhere. Tests should check that Journal followed by Unjournal leaves no entry behind. They should also check that a journal failure, such as a path that cannot be written, comes back as a non-empty message and does not throw.